Transmit-empty reporting and receive backpressure are in the wrong place in the serial driver. Every Write wakes the reader's event wait so it can watch the transmitter drain, which costs wake-ups on busy links. When the caller's receive queue is full, the reader has no way to stop watching incoming data and wait for room. Bytes the kernel drops (UART overrun or a full tty buffer) go unnoticed. I want the drain reported from the writer side, a reader that waits quietly until room is made, and visible receive losses, with tests able to fake the counters on a pseudo-terminal.

Today `WaitEvent` does three jobs. It watches for received data, it watches the modem lines, and it watches for EV_TXEMPTY. That last one depends on `TxArmed`. `Write` sets it after any successful write and sets `WakeEvent` too, so every write breaks the reader out of poll(). The reader then asks TIOCOUTQ, and if bytes are still queued it re-arms and sleeps for `DrainWaitMs(queued)`, which is between 1 and 200 ms. So the reader thread is driven by the writer's traffic. Receive data is watched whenever EV_RXCHAR is in the mask, even when the consumer has nowhere to put it.

I want the driver to stop owning transmit-empty. I'm dropping `TxArmed` and the TIOCOUTQ branch from `WaitEvent`, and `Write` becomes a plain write that returns -errno on failure. Instead I'm exposing `OutputQueued` and making `DrainWaitMs` public, so the writer in the comm layer can check the drain and time its own wait. `OutputQueued` returns 0 when there is no descriptor, the device is gone, or the ioctl fails, so callers treat "can't tell" as drained. The comm layer probably needs a flag saying a listener wants EV_TXEMPTY and another saying bytes are pending, so the caller's thread can hand the writer a drain to report when it writes straight to the port. That wiring still needs a careful look against the writer loop.

For backpressure I considered having the reader just sleep when the queue is full. But then it would miss stop and line changes. I'm taking an optional `room` event into `WaitEvent` instead. When it is given, POLLIN on the port is not requested, and the event's fd joins the poll set. If it fires and `TryTake` succeeds, the wait returns 0 so the reader can retry. The room slot is placed after the port slot, or in its place when the device is gone, so I index it as `count - 1`. The fence pairing on the consumer side (`RoomMade`) matters: the reader must re-check the queue after setting its flag, or a wake-up is lost. I'm also adding a public `Wake` that bumps `MaskChanges` and sets `WakeEvent`, so other threads can end a pending wait with 0 without changing the mask.

For losses, `LossCounters` reads overrun and buffer-overrun counts, through an injectable `LossReader` or else TIOCGICOUNT. It returns false with no descriptor, and also where the driver keeps no counters, as on a pseudo-terminal. The reader should compare against the last snapshot and report growth, probably as an error event. The driver's source file needs linux/serial.h for the ioctl structure.

Tests should pin these down. Writes no longer raise `Wakeups`. `Wake` ends a wait with 0 and stopped false. With `room` given, incoming bytes do not end the wait, but setting room does. A fake `LossReader` whose counts rise gets reported once per rise. EV_TXEMPTY still arrives after a write that empties the queue.